Several tests hard-code little-endian byte sequences where the engine actually writes host-order words, such as the volume header words and stored link targets. On a big-endian machine those tests fail even though the engine is correct. The tests should state the expected bytes in host order, so they pass on any machine.

The test support header today only has Utf16Bytes, which emits UTF-16LE. That is right for passwords, because they reach the engine little-endian. The round-trip tree builder also uses it for link targets, though, and the format and life-cycle tests compare the first six bytes of a volume against a literal {0x0C, 0x00, 0x4E, 0x57, 0x20, 0x00}. A volume made on the host stores those 16-bit words in host order, so on a big-endian host those literals are wrong.

I'll add two helpers beside Utf16Bytes. HostU16s memcpys each word so the bytes come out in memory order. HostUtf16Bytes copies the u16string code units straight across, and guards the empty case so memcpy never gets a null source. I keep Utf16Bytes separate rather than making it host-order, because the passwords really are LE. The callers then switch to the new helpers: the signature checks become HostU16s({12, 0x574E, 32}) and link expectations become HostUtf16Bytes. Parts that are always little-endian regardless of host, like boot sectors and partition tables, get explicit little-endian stores instead.